Persistent references are written to records carrying the database's open id, and that id is only assigned when the database is opened in the current session. If databases are opened in a different order later, a stored reference to an object in its own database can point at the wrong database or at none. References between objects of the same database should survive reopening under any id. Such references should be recorded in a form that does not depend on the open id, and should resolve to the database's current id when read back.

Today `typeToStream` handles a `tRef` by calling `check_for_oid()` and then copying the reference's `oObjectId` bytes straight into the record. A null reference is written as eight zero bytes instead. `typeFromStream` copies the fixed slot straight back with `memcpy`. So the `database` byte on disk is whatever open id the database had when the record was written. Open ids come from the object manager handing out the first free slot, so they depend on session order. That makes a stored same-database reference unreliable once the database is reopened under another id.

The fix is to write a fixed marker, `oStreamable::STORED_OWN_DATABASE`, in place of the record's own database id, and map it back on read. The catch is that the streaming functions do not know which database the record belongs to. I could thread a database argument through `memberToStream`, `typeToStream`, `typeFromStream` and every recursive call for arrays, vectors and embedded objects, but that touches a lot of signatures. Instead I keep a thread-local "current record database". A small RAII `DatabaseScope` sets it and restores the previous value on exit, so nested scopes behave. With no scope active (the value is -1), bytes pass through untouched.

Edge cases: a null reference must still come out as all zeros, and on read `fromStored` only rewrites valid ids, so a zero id stays null. A reference into another database keeps its raw open id. That needs separate thought later, and I still need to check that the marker's value can never also be a real open id. The read path in `d_Ref_Any::ptr_load` opens a scope with `oid.database` around `fromStream`. The write path, probably in the object manager where objects are streamed out, also needs a scope, or the marker will never be written. I still need to confirm every write site.

Tests should do the following:
- Write an object referring to a sibling while its database has one open id.
- Reopen the database so it gets a different id, then load the object and check that the reference resolves there.
- Check that null references round-trip as null.
- Check that a cross-database reference keeps its id.
- Check that streaming outside any scope leaves the bytes unchanged.
- Check that a nested scope restores the outer one.